When the test suite runs as root, the test checking that locked (read-only) files are never created over skips itself. Root can write read-only files, so the test has nothing to exercise, and on root-run CI machines this behaviour goes unchecked. The test should run and assert for real under any user. It should also confirm that a refused create reports an access-denied error, not just that it failed and the file's contents are unchanged.

Today LockedFilesAreNotCreatedOver writes "keep" to a file and makes it read-only with SetWritable. It then asks FolderItemIsCurrentlyWriteable whether the item is locked. If it is not locked, it restores the permission and calls GTEST_SKIP, assuming the user is root. So under root nothing about create-text, append-text or create-binary is checked. The test helpers are gaining RunUnprivileged. It runs a body in a child process as an unprivileged user who owns the temp folder. It counts leaked live objects and file handles, and it turns any failure in the child into a failure of the parent test. Wrapping the whole body in that helper lets me drop the skip and the writeability probe.

Everything must happen inside the child, including writing the file and making it read-only. The file then belongs to the unprivileged user, and the permission check applies to that user. The manual SetWritable(…, true) at the end can probably go too, assuming the fixture removes the folder regardless. The body has to release its Refs before returning so the leak checks pass. Item is scoped inside the lambda, so it does. I am also adding an assertion that FolderItemGetLastError equals platform::AccessDeniedError() after the refused creates. The failure must come from permissions, not from something incidental. The sibling writeability test is moving to the same helper.